A run's temporary parameter file is named like the atomic writer's temporary files of the project file. Because of that, a write of another file can sweep it up as a leftover, and so can a sweep that lands on a file some record names. Leftovers of a killed run should be cleared only by a later run of that project. No file a project's record names should ever be removed.

Today the header documents the run's temporary parameter file as projectName + TEMPORARY_INFIX + six characters. That is the same pattern the atomic writer uses for the project file, and RemoveStaleTemporaries(projectName) sweeps that pattern. So a run's file and a writer's leftovers are indistinguishable. Any atomic write of the project file can remove a run's temporary that is older than STALE_TEMPORARY_SECONDS, and the run's own sweep is equally blind to what its records name. The kept-result renaming in KeepTooLongResult also keys on TEMPORARY_INFIX.

I'm giving the run its own infix, RUN_TEMPORARY_INFIX (".korvane-run-"), declared here next to the other naming constants. Only a run, which holds the project's lock through ProjectHold, sweeps it, passing the infix to RemoveStaleTemporaries. The alternative of keeping the shared infix and teaching the writer to skip run files has no way to tell the two kinds apart. On top of that, the run registers the files its records name with SpareNamedFiles before sweeping, and clears that list when the run ends.

The header comment and the OpenRunFiles doc need rewording to match. A test should check that a stale ".korvane-run-" file survives an atomic write of the project, that the next run removes it, and that a record-named file matching the pattern is never deleted.